When a source database is merged, a row whose key the destination already held is counted as "already in the database" even when the file itself repeats that key. The summary should tell duplicates within the file apart from rows already present, and it should not pay to watch keys the file's own unique index already guarantees. A source that is a symbolic link should have its WAL log looked for beside the real file.

Today the SQLite source only answers row-reading questions. The header declares nothing that lets the merge ask whether the file's own unique index covers the key, or whether a column holds any non-NULL value. So the row-by-row copy cannot tell a first meeting with a pre-existing destination row from a later source row that repeats the same key. I am overriding `claveUnica` and `columnaConValores` from the base `Origen` interface. `claveUnica` accepts only a unique, non-partial index whose key columns are exactly the given ones, each with BINARY collation, and only when `m_danos` is empty. Any doubt returns false, which falls back to watching keys with the shared tracker. `columnaConValores` treats a column it cannot query as holding values.

The pragmas need the schema name, and `columnasLeibles` already derives it inline. I am factoring that into `esquemaPragma()` so both places agree. Tests should cover these cases:
- an index with a NOCASE collation;
- a partial index;
- an index over more columns than the key;
- a damaged file;
- the log of a symlinked source.